When a file is shorter than the header its version calls for, the point-count check still counts header bytes that the file does not have. Records are then judged to start inside the header and dropped. The check should count only header bytes that exist in the file, so every entry point agrees on such files.

Today parseFixedHeader works out headerEnd as the larger of sizeof(LasHeader) and the smaller of h.headerSize and standardHeaderSize(1, versionMinor). It does this in uint32_t. If offsetToPointData falls below that bound, presentRecords and readablePoints are set to zero and kLasPointsInHeader is noted. The bound never looks at fileSize. A short or damaged file that claims a newer minor version, or a large headerSize, can therefore have header bytes "counted" past its last byte. Any offset below that phantom end is wrongly treated as pointing into the header.

I will cap the inner minimum at fileSize as well, using the initializer-list form of std::min. I will do the arithmetic in uint64_t so that fileSize is not narrowed. sizeof(LasHeader) stays as the floor, so the bound is never lower than the fixed struct. Tests should use a truncated file whose stated header runs past its end and an offset between sizeof(LasHeader) and the stated end. They should check that the note is no longer raised when it was only triggered by missing bytes. The damage tests probably also need to treat zero points from the bulk reader as a refusal, and to count warnStatus only when it is nonzero.